The registry string helpers put the body of several `if` statements on the same line as the condition and leave off braces. This includes the early returns in the query helper and in ReadRegistryString. That breaks the braces-always style the rest of the code expects, and it makes later edits to these guards easy to get wrong. The code should follow that style with no change in behaviour.

QueryRegistryString has three early-return guards, each written as a one-line `if` with no braces. The first rejects a zero capacity or one above 0x7FFFFFFF. The second bails out when OpenRegistryKey returns nullptr. The third returns false when RegQueryValueExW does not report ERROR_SUCCESS. ReadRegistryString has a fourth such line: it returns true as soon as the query succeeds, and otherwise falls through to CopyBounded with the default text. None of these guards is wrong. They just break the rule of always bracing `if` bodies, and adding a statement under one of them later could silently leave it outside the condition.

I'll wrap each body in braces on its own lines and keep every condition and return value exactly as it is. The cap bound, the nullptr check, the status comparison and the terminator clamp to `cap - 1` all stay as they are. So do the order of CloseRegistryKey before the status check and the fallback copy. This is purely a formatting change, so no new test is needed. The existing tests for the zero-cap, missing-key, failed-query and default-fallback paths should still pass unchanged. Other one-line `if`s elsewhere in the file or project probably deserve a look too.